When a command-line command talks to a printer, nothing records what actually crossed the link. When a job misbehaves, there is no way to see which bytes went out, what came back, or when. I want a `--log FILE` option on the link options. It should append all of the link's traffic, in both directions and time-stamped, to FILE. If one command writes to several printers at once, all of them should share that single file, and each line should be tagged with its port. Failing to open or write the file must be reported, not silently lost.

Today LinkOptions holds the link choices (port, parallel, usb, baud and the rest, plus test, verbose and hexOut) and a private receive sink. open() checks that one link is given and connects. Nothing else happens. The multi-printer write command copies these options per port through a free CopyLink function that copies field by field. PortIO can now carry a TrafficLog that hears every byte sent or read, so the missing piece is wiring it to a file from the command line.

I'll add a logPath option and a logTag string. The file itself, a TrafficFile, sits behind a shared_ptr, because several LinkOptions, one per printer, must append to the same file. openLog() opens it once, and only if a path is given and it isn't open yet. On failure it reports kTrafficLogFailText with the reason and returns kBadInput. open() calls openLog(). It then builds a TrafficLog on the link's clock, sets a sink that writes the tag plus FormatTrafficLine(line) plus a newline to the shared file, and hands it to link.SetTrafficLog. Copying the shared_ptr by hand is why I replace CopyLink with a member copyTo. CopyLink can't reach the private logFile_, and a default copy would be wrong for the unique_ptr members, so I delete copy construction and assignment. The write command must call openLog() on the original options before copying. Otherwise each copy would open its own file. When more than one port is given, each copy gets a "[port] " tag.

Write errors shouldn't print once per holder. So the destructor reports the file's error only when use_count() is 1, which means the last owner speaks. In Receive, after reading pending bytes, I call flushIdle() on the link's log. That way a reply shows up in the file once it has ended, not when the next one starts.

Tests should check several things. An unopenable path gives kBadInput and the fail text before any connection is tried. Two copies write to one file, with the right tags. A single port gets no tag. A write error is reported exactly once, on the last destruction. Lines for a reply appear during Receive without waiting for further traffic.